When a page file has a count key that is missing or is not a number, the link editor's page commands stop with a conversion error ("“”不是有效的整数。"). "Delete all" also stops with an error report. Such a count should count as none, and a count above 9999 as 9999, so that the commands keep working. "Delete all" on such a file should end quietly at its first tick and leave the file untouched.

Today the count is converted strictly. In the delete-all test, a page file with no count key makes the timer run stop on its first tick with the editor enabled, one error report, and row 1 still showing "\a.jpg". The other page commands (OK, next, delete last, add) fail the same way before they write. That makes a page file with a missing or damaged count key useless in the editor. I want one reading of the count: anything that is not a non-negative number becomes 0, and anything above 9999 becomes 9999. The tabs then always show a count the page commands can reach. Per-command error handling would not give that.

With a count of 0, delete-all should act like the existing case of a run with no element. It ends at the first tick, reports nothing, and row 1 ends up empty. The page file must keep "line1=\a.jpg" exactly, because nothing should be deleted. The test pins all of that down, and its comment has to say that a non-number counts as none. The second half of the test, where a deletion really fails, keeps its single report and enabled editor.